Two cars in the same state can end up with different bytes. The travel memo each car carries has compiler padding that is never set, and car bytes are compared, hashed and pickled. So equal cars may not compare, hash or pickle the same. Every byte of a car should be set and deterministic.

The memo entry is a uint32_t angle_bits followed by two doubles. That leaves four bytes of padding after angle_bits, which neither TRAVEL_MEMO_START nor the assignment in move() writes. Whatever happens to be in memory there goes along with the car wherever it is compared, hashed or pickled. The sanitizers would probably flag it as a read of uninitialised memory. I could memset the entries or rely on value-initialisation, but an assignment of a braced list in move() does not promise to clear padding. A byte-wise compare would still see garbage.

Instead I am making the padding an explicit field, zero, that is always 0. With it, the struct has no gap to fill, and the layout and size stay the same. I will update the constexpr start value to {0, 0, 0.0, 1.0} and the m[0] assignment in move() to match. Any other place that builds an entry positionally needs the extra zero too. A test should check that two cars driven identically have equal bytes and hashes.